When the real sky window exports its animation with Ctrl+E, the dialog still lets the user pick days past the period's last night, up to the last recorded day of the whole record. It also offers the choice of how the trace forms, continuous or point by point. Neither makes sense there: the sky has no picture beyond its period, and its path grows a night at a time whatever is chosen. The dialog should only offer what that window can actually produce. The main window's dialog should stay as it is.

Today AnimationDialog always caps its "to" spin box at orvendel::kLastRecordedDay. It always shows the trace row, with the continuous and points radio buttons. The real sky passes a first choice running from 0 to periodDays() - 1 through OutputCommands::askExportAnimation. The initial values are right, but nothing stops the user from raising "to" past the period or picking point-by-point forming. The painter ignores the choice anyway. The dialog has no way to know what the calling window can paint.

I'll let each window describe its reach: the last day it has a picture for, and whether its trace forming means anything. I'll thread that from askExportAnimation into the dialog, with a default that keeps today's behaviour for the main window and the projection. I could instead tweak the dialog after building it in MakeRealSky, but askExportAnimation builds and runs the dialog modally itself, so the reach has to travel as a parameter. In the dialog, I'll clamp the last day between 1 and kLastRecordedDay so a bad reach can't make an empty or oversized range. When the trace choice doesn't apply, I'll hide its form row and force continuous, so choice() never reports points for the sky.

The test helper that presses Ctrl+E should capture the "to" box's maximum and whether the points button is visible to the dialog. For the main window, the test should check that the maximum is still kLastRecordedDay and the trace choice is still offered. For the real sky, it should check that the maximum is periodDays() - 1 and the trace choice is hidden. That needs the QRadioButton include for pointsButton().